Several play tests, including the brood-carrier and hull-regeneration tests, each spell out the same seven-step script that goes from the title through the start menu's load dialog to slot 1. The copies can drift apart. The route to a saved game should be written once and shared by every test that loads a save.

The carrier test builds its Play script by opening with a literal sequence: press SPACE, wait for "Dlg Start Menu", let 40 frames pass, click "Main Control Button 3", wait for "Dlg Load Save", pick "Opt 1", then press "OK Button". Only after that does its own work begin with "wait flight", the state dump and Walk_The_Enemies(). The campaign hull-regeneration test carries the same opening word for word. If a dialog or button name ever changes, each copy has to be found and fixed by hand.

A shared header already holds kNew_Game_Script as a constexpr const char*. I'll add a sibling, kLoad_Slot_1_Script, next to it and make it stop right after the OK click, because each test waits and goes on differently after the load. Because it is a plain const char*, the first operand has to be wrapped in std::string for the following + concatenations to compile. This must not change behaviour, so both tests should run exactly as they do now. Other tests with the same opening probably need a look too.